The lot station has no way to show, while boxes are being scanned, how the open lot breaks down by group and size. Operators want an optional live size matrix beside the box grid that updates with each box and can be exported. It should be switched on per station with Grade=S in the station parameters file.

StationSettings currently holds the journal, scanner-burst and command options that come from Parametros.ini, each documented in the header comment with its key. A size-matrix option needs the same treatment. I am adding a bool sizeMatrix that defaults to false, so stations without the key keep their current screen. I am also adding a Grade=S line to the documented keys. The reader sets it through the same flag helper as Comandos. Unlike the command prefix, it has no companion value to validate. LotStation::CreateSizePanel returns nullptr when the flag is off, so the window only adds the panel when it exists.

The panel reads a matrix that the lot data keeps up to date box by box. It also needs to refresh when a lot loads, which is probably what lotLoaded is for. Tests should check several things with Grade=S. The panel named dbgGradeLote is visible. After two scans it shows one group plus a totals row, and the first row's total is 2. The CSV export contains that row. Exporting to a missing folder fails and shows an error box. Without the key, no panel is created.